The simulated controller lets hostile or degenerate inputs leave the arm with non-finite joint angles. For example, a zero-length move such as "Go Here Till 1" can leave NaN joints behind, and planned motions whose joints are not finite angles are accepted. TillOn also cannot report whether the last motion was ended by its Till condition. Motions with non-finite joints should be refused with error 15, a zero-length motion stopped by Till should end cleanly where it stands, and TillOn should print 1 after such a stop.

Today the Controller's stopMotion starts a deceleration, and fractionAt integrates it with t = min(elapsed - stop.at, stop.speed / stop.decel). The Stop record keeps the time and fraction it stopped at, with the speed, decel and code. It has no note of whether the Till condition caused the stop, so nothing can feed TillOn. A motion that stands, whether paused or of zero length, has speed 0. If its deceleration came out non-finite, which a zero distance in planGo or planMove can probably produce, then the decel term turns into NaN and spreads into the joints. So I make fractionAt use t = 0 whenever stop.speed is not positive: a standing motion stops where it is.

For TillOn I want a single stop path with a flag for who asked. stopMotion becomes an inline wrapper over a private beginStop(now, code, byTill), and Stop gains a byTill field. Completion can then set a public tillOn member, and startMotion clears it to false. I prefer this to a second stop method, because that would copy the "a second stop changes nothing" rule. As a backstop, planGo and planMove pass their result through a static finite() that throws CommandError 15 unless every joint of the plan is a finite angle. That way an overflowing target is refused before it moves anything.

While I'm here, interpolatePose and rotationAngle are pose math, not controller logic, so their declarations leave this header and they move into PoseMath. This also lets the controller drop its Eigen include. A dispatch test should run hostile statements one after another and check each reply, including "Go Here Till 1" followed by TillOn giving 1. After every row it should assert that all joints are finite.